The bitmap-text tests run each table of cases inside a single test, so one failing case hides which text broke. It also stops the rest of the table where an ASSERT fires, and the whole table reports as one result. The file also keeps its own copy of the window size and its own pixel read-back, which can drift from the shared GL test context. Each drawing case and each glyph-decoding case should be its own named, separately reported test, and the file should use the shared window size and frame read-back, the way the other GL test files are being reorganised.

Today this file declares its own kWidth and kHeight of 1024 by 768. It passes them to EnsureGLContext and uses them in BeginOverlay for the viewport and the orthographic projection. It also has a local ReadWindow that calls glFinish, sets pack alignment to 1 and reads the RGB pixels back. DrawsTheSamePixelsAsGlutsBitmapCalls loops over eight cases under a SCOPED_TRACE of the text. ReadsUtf8AndLatin1IntoTheFontsCharacters loops over seven glyph cases and then, in the same body, checks a width sum against glutBitmapWidth.

The problem is the loop-inside-a-test shape. An ASSERT_NE on "GLUT drew nothing" returns from the whole test, so a case late in the table never runs once an early one trips it. The traces use the raw text, which for the Latin-1 range cases is unprintable bytes, so the failure output identifies nothing. The glyph test also mixes two different claims, decoding and width.

The camera, playback and texture tests are moving the same way: TestWithParam fixtures, a case struct with a name, a PrintTo that prints only that name, and instantiations named through the shared paramname header. I'll do the same here. There is a DrawCase with name, text, x, y and blend defaulting to true, and a BitmapTextDrawTest fixture. There is also a GlyphCase with name, text and glyphs, and a BitmapTextGlyphsTest fixture. Both get instantiated under Texts and named with ByName(). The names have to be valid gtest parameter names, so I give them underscores: "players", "moves", "characters_20_to_4F", "utf8_names", "without_blending" and so on. The PrintTo overloads matter because the default printer would dump the raw byte strings. The width check becomes its own plain test, WidthIsTheSumOfGlutsCharacterWidths, and the Glyphs alias moves to namespace scope so both it and the glyph cases can use it.

I'm dropping the local window size in favour of kWindowWidth and kWindowHeight, and ReadWindow in favour of ReadFramePixels. EnsureGLContext is then called with no arguments. I need to confirm that the shared context really is the same 1024 by 768. Some cases sit at the edges, at y 766 and 747 and at x 0, and they only mean what they should if the window is that size. I also need to confirm that ReadFramePixels finishes the frame and reads tightly packed RGB, the way ReadWindow did. Otherwise the comparison between the GLUT drawing and the atlas drawing could break or turn trivially equal. It should also stay consistent with the background read, which uses the same function.

Each parameterised draw test now constructs its own CBitmapText. That is fine, because each case previously compared against a freshly drawn frame anyway, and BeginOverlay clears state at the start of each draw. LeavesTheStateItFound keeps its body and only switches to the argument-less EnsureGLContext. The glyph cases don't touch GL at all, so that fixture needs no context. The width test does call glutBitmapWidth, so it keeps EnsureGLContext.

The tests should pin down three things per case. First, that GLUT draws something different from the cleared background. Second, that the atlas drawing matches the GLUT pixels exactly, with blending and without. Third, that UTF-8, Latin-1, control characters, C1 controls, glyphs missing from the font and a cut-off sequence each map to the expected glyph bytes, under a readable name.